The Incoming Server Settings dialog names itself and its widgets with string literals typed straight into its constructor, such as "btn_server_save" and "Edit_server_name". The command router keys its routes on the same names, typed again as separate literals. Nothing checks that the two copies agree, so a typo or rename on either side silently breaks a button's routing or a lookup by name. I want the dialog's object names to come from a single shared definition that the router and other code also use. Behaviour and the runtime names must stay exactly as they are today.

Today Form_Ssettings passes literals everywhere a name is needed. "Form_Ssettings" goes to RoutedDialog. The group box, labels, line edits and checkbox get their names through named(). hintButton gets "hint1" to "hint3". routedButton gets "btn_server_create", "btn_server_save" and "btn_server_cancel". The router's kDispatchRoutes table repeats those button names by hand and forwards them to accountCommands().run. Because a route only matches when both strings are identical, the duplicated text is the real weakness. If one side drifts, nothing fails at build time; the button just stops doing anything.

I'm moving the names into a shared accounts names header under names::, for example kFormSsettings, kGrpServer, kEditServerName, kCheckSavePass and kBtnServerSave, and using those here. The router is being rewritten to build its rows from the same constants through templates like toAccounts<Name>. Those templates take a const char* non-type parameter, so each constant has to be a named char array with linkage, not a string_view or a macro. That is probably why constants beat a plain enum or a lookup function here: the router can use them as template arguments, and the dialogs can still pass them wherever the literals went.

One edge case is that Form_quickconnect uses the same names, kLblServerName and kLblUserName. Sharing one constant is fine, since both dialogs used the same text before, but the header must define each name only once. The casing quirks in names such as Edit_server_name and Check_save_pass are part of the runtime names. The constant values have to keep them character for character, even though the constant identifiers are normalized. The Check_save_pass line now runs past the line limit, so it wraps; that is only layout.

Other files change alongside this one. Form_quickconnect and the filter dialog get the same treatment, and the router includes the names headers. Other code that looks widgets up by literal still needs a look. A test should create Form_Ssettings and check that objectName() on the dialog, the hints and each named widget matches the old literals exactly. It should also check that each server button's name resolves to a route in kDispatchRoutes.